The aligned string grid displays cells with per-column, per-row and per-cell alignment, fonts and colours, but users cannot edit a cell in place. There is also no way to query or set individual column widths, read or set which row is scrolled to the top, read which column is scrolled to the left, or ask whether a cell is fixed. The grid should optionally allow in-place editing, off by default. F2 or typing starts an edit that shows the cell's own alignment, font and colour. Enter accepts, Esc cancels, and leaving the field accepts. This gives callers a usable editable spreadsheet-like grid.

The grid today is a QAbstractScrollArea subclass that paints cells and handles keys, resizing and viewport events. It exposes default column width and row height, cell text, colour, attribute tables and lazily created font objects per column, cell and row. It has no notion of editing. It offers no per-column width accessor and no public scroll-position API, so callers cannot lay out or navigate the grid themselves.

For editing I want a dedicated QLineEdit subclass rather than a bare QLineEdit wired up from the grid. The accept and cancel semantics belong to the editor: Enter and Esc arrive in its keyPressEvent, and losing focus arrives in its focusOutEvent. Turning these into editAccepted and editCancelled signals keeps the grid's side simple. The editor also carries the cell's effective alignment. The default is alRight, and setCellAlignment stores the alignment, applies it and selects all text, so a reopened editor starts with everything selected. The grid gets editable/setEditable, off by default so existing users are unaffected. It also gets inplaceEditor(), which returns nullptr until the editor is first opened. Private openEditor(text, selectAll) covers both cases: F2 opens with the existing text, typing starts with the typed character. closeEditor(accept) writes back the text or discards it.

The editor has to follow scrolling. I therefore override scrollContentsBy, which probably also needs to reposition an open editor. I add updateScrollRanges so that column widths set through setColWidth, or reset by setDefaultColWidth, update the scrollbars. topRow, setTopRow and leftCol expose the first non-fixed row and column shown, and isFixedCell answers the fixed test. updateHintCell probably tracks the cell under the mouse for hints. There is a re-entrancy edge case: closing on focus-out while Enter already accepted must not commit twice. I also document that a negative index passed to the font accessors returns nullptr. The implementation still needs a look to make sure it does.

Tests should pin down several behaviours. Editing is off by default, and F2 does nothing then. With editing on, F2 opens the editor with the cell text selected and the cell's alignment applied. Enter writes the edit back, Esc leaves the cell unchanged, and focus loss commits. inplaceEditor() is nullptr before the first open. setDefaultColWidth resets every column's width. setTopRow is reflected by topRow. The font accessors return nullptr for negative indices.